Very long pen strokes, drawn without lifting the pen, can have more path elements than a saved document accepts in one stroke, so part of the drawing is lost when the page is opened again. Such a stroke should instead be kept as several strokes that all reopen, and the page should look the same live as it does after reopening.

Today PenTool::appendPiece grows strokeTemplate.path piece by piece and keeps it only when the gesture ends. The document's codec limit, ObjectCodec::MaxPathElements, is coming down to 1 << 16, and a stroke longer than that would not read back. So in appendPiece, once the path's elementCount passes MaxPathElements minus 4, I keep what is there and start a new stroke at lastMid. The margin of 4 is there because each piece adds several elements before the check runs, so the kept part stays under the limit. The new stroke can't be an empty path, because it has to paint as a dot at the join. So it starts at lastMid with a tiny 0.05 segment, and the pressures are cleared.

Where the old stroke's round end and the new dot overlap, the live image could differ from the reopened page. Unless the ink is fading, I refresh the object cache over the join's pieceRect and repaint it, so it shows the way the page will open. The highlighter and eraser need the same split. A test should draw very long gestures, check that every kept object encodes and decodes as Read, and check that rebuilding the cache leaves the layer identical.